When a USB serial adapter is pulled out while the monitor is talking to the ECU, the Windows build cannot tell that the device is gone. The communications calls fail, but their failures are ignored, so the port looks like a silent line. A failed read also returns at once, so the polling loop can spin the processor while it holds a dead handle. The POSIX build has the same blind spot. I want the serial layer to recognise a device that has vanished, so the caller can close the handle at once and later reopen the adapter when it comes back.

On Windows today, port_purge calls PurgeComm, port_write_byte calls WriteFile and port_read_byte calls ReadFile, and none of them look at the return value. Once the adapter is removed, each of these fails straight away. The caller only sees zero bytes, which looks the same as an ECU that does not answer. ReadFile failing immediately is worse than that: the read time-out never runs, so a loop that retries the read burns CPU.

I will keep a module-level vanished flag. port_open clears it; I set it only after the handle has passed every check, just before it is published to open_port. A note_failure helper sets the flag when GetLastError returns one of the codes a removed device gives: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED or ERROR_GEN_FAILURE. Other errors leave the flag alone, so a passing error is not mistaken for an unplug.

In port_purge I ask ClearCommError first, because it is the cheapest sign that the device is gone, and I return early for an invalid or null handle. port_read_byte takes a deadline from GetTickCount64 plus kReadTotalTimeoutMs. If ReadFile fails, it sleeps for whatever is left of that time, so a lost port waits like a silent line instead of spinning. I considered closing the handle inside these calls. I reject that because port_close has to coordinate with the control handler through open_port, so closing belongs to the caller. That is why the new query is port_vanished. It is false for an invalid or null handle, so a stale flag cannot leak through a closed port.

The header has to declare port_vanished and the POSIX build needs the matching logic: EIO, ENXIO and ENODEV, plus POLLHUP, POLLERR and POLLNVAL from poll. The test fake needs a vanished field and must clear it on open, and the caller probably has to poll port_vanished and close the port. Tests should pin down that a silent ECU never reports vanished, and that after a hang-up the dead handle is no longer held. On the Windows side I would also check that a failing read still takes about the read time-out rather than returning at once.